Importing a large CSV file takes far more time and memory than it should. Today every field of every row becomes its own string while the file is parsed, so a file with many thousands of rows makes an allocation per cell and holds all of them at once. Reading should scale with the file's size, not its number of cells, and the results must not change. The header still reads as names. Windows-1252 and UTF-8 files decode exactly as now. A row with invalid UTF-8 is still flagged, on that row alone, so the import keeps refusing it with the same message.

Right now the parser's field callback decodes each field at once through ParseState::decode and appends a QString to current.fields. In UTF-8 mode a pure-ASCII field goes through fromLatin1. Any other field resets a shared stateless decoder, and a decode error sets current.badText. In Windows-1252 mode each field goes through Cp1252::decode. When a row ends, the first row's QStringList becomes table.header and later rows move into table.rows. So the cost is one QString per cell plus a QStringList per row. On a big import that allocation churn grows with the number of cells, not the size of the file.

What I want instead is to keep the raw bytes of every data field in one QByteArray while parsing and record where each field ends in a single ends vector. A CsvRow then only needs first, the index of its first field, and size, its field count. Header fields are rare and get special treatment, so I keep them apart as a small list of byte arrays and decode them once parsing finishes. Reserving the byte buffer to the input's length is enough, because a field's bytes never exceed the file's bytes.

Decoding happens once, at the end. A Windows-1252 file, or a UTF-8 file whose whole buffer is ASCII, has one character per byte. The whole buffer can then be decoded in one call, and the byte offsets in ends stay valid as character offsets. I should still confirm that Cp1252::decode really yields exactly one UTF-16 unit for every byte, since the shortcut rests on that. Any other UTF-8 file has to go field by field. Each field is decoded from its byte slice and appended to the table's text, its entry in ends is rewritten to the new text length, and the row's badText is set when that field fails. Decoding the whole buffer at once would be simpler, but it would lose which row held the bad bytes, and an error could bleed across field boundaries. I considered holding byte views and decoding them lazily, but the import reads every field anyway, and a single QString lets callers borrow QStringViews.

Edge cases. An empty field arrives with a null data pointer, so its size must be forced to zero. The loop that rewrites ends walks only rows that were pushed. Fields from a trailing row that never ended keep byte offsets, but no row points at them. Header fields are decoded even when the table has an error, just as they were decoded before. As before, the header gets no badText flag, because the old code threw the flag away when it reset current. The UTF-8 decoder becomes a local inside each per-field call, a small cost that is paid only for non-ASCII fields.

This ripples outward. CsvRow loses fields, and CsvTable gains text, ends and a field(row, index) accessor that returns an empty view when the index is out of range. The import code must read fields through table.field, compare row.size against the header in rowProblem, and probably hold views rather than copies in its plan rows. I also need to check every other user of row.fields.

Tests should pin down several things. A Windows-1252 file with high bytes should read each field correctly. An all-ASCII file should read the same. A UTF-8 file that mixes multi-byte fields with ASCII fields must keep the right boundaries after ends is rewritten. A file whose second row alone has an invalid sequence must flag only that row. Quoted fields with embedded commas and newlines, empty fields, and rows whose field counts differ from the header need cases. So do a header-only file, a file with a BOM, and field() with an out-of-range index.